Background support points saved to a file do not always come back as the same numbers when the file is opened again. The saved text is rounded to the run time's seven-digit form, so some points shift slightly. Files that are read back must restore every value exactly. The header also wrongly describes the current number text.

Today SingleToStr gives the run time's text of a Single, which has at most seven significant digits. The header comment, though, promises the shortest text that reads back to the same Single, and that is not true. Seven digits are not always enough. The Single just below 29.952 prints as "29.952", and reading that back gives a different Single. This matters for the .ugs and .ugf files, which are later loaded again as points. I do not want to change SingleToStr itself, because outputs like .ug and .Gr0 should keep the run time's form. So I correct its comment and add SingleToStr_Exakt. It tries 1 to 8 significant digits through a new rt::SingleText(value, digits) overload and returns the first text that StrToSingle reads back to the same value. If none of those works, it uses 9 digits, which always does.

Kein_Wert returns "". A value without a text, which raises rt::RuntimeError, is caught and also returns "", the same as SingleToStr. The support-point writers in clsUntergrund then pass SingleToStr_Exakt. Tests should check that a range of values survives the round trip, including the Single just below 29.952, large and tiny values, and 0.1f+0.2f. They should also check that this neighbour gives "29.952" from SingleToStr but "29.951998" from the exact version. Finally, they should check "0.3", "1.5E+20", and "" for Kein_Wert.